Back-and-forth animations, such as the title screen, programmer and menu effect frames, decode each file once, but every repeated frame still gets its own full copy of the surface. That wastes memory and conversion time for pictures that are identical. Repeats should reuse the surface of the earlier frame, and freeing the animation must release each picture exactly once.

Today appendSequence marks a repeated number with copyOf, so convertNext gives that slot a fresh copyImage of the earlier surface. loadImageSequence does the same with copyImage. Owners then free each slot on its own. I'd like repeats to point at the same surface. copyOf has to stay, though, because some owners free their slots one by one and need a separate copy. So I am adding a second index, sameAs. For sameAs, convertNext pushes the earlier pointer itself, and decodeAll treats it like a copy: nothing is loaded from a file, and a null result is not counted as a failure.

Once surfaces are shared, freeing each slot would free the same surface twice. I'm adding freeImageSequence, which frees each distinct pointer once and then clears every slot. The batch destructor, finish, TitleScreen and MainMenu's effectFrames switch to it. take() now hands back shared pointers, so the header comments must say how to free them. The test should add sameAs requests of a plain and a keyed picture and check that those slots are pointer-equal to their source while all other slots stay distinct. It should free through freeImageSequence, so the sanitizers catch any double free.